At present the only way to use `rescore` is to score a reading file again with a key. A teacher who has hand-corrected a reading CSV, for example to fix faint marks on a blank sheet or one misread answer, cannot read the scans again, say after a layout change, without losing those corrections. The command should be able to read named scans or folders again, keep the values the teacher put in the file for those scans, and write a new reading table that covers only the scans it read. If no scans are named, it should refuse with a clear message.

Right now `parseRescoreArguments` accepts a rescore only when there is exactly one positional argument, a `--key` and an `--out`. The scan images are used only as a folder to look things up in, through `--images`, and the answers always come from the CSV. So a teacher who corrected the file by hand has no way to get a fresh reading of the images that still carries those corrections. I'll add a `--reread` switch. The reading file stays the first positional argument and every positional after it is an image or a folder, stored in `rereadInputs`. In this mode a key is only needed if the output is to be scored, so the parser requires at least two positionals and `--out`. Otherwise it fails with "rescore --reread needs one reading file, at least one image or folder and --out". I'm choosing positionals over extending `--images` because `--images` takes a single folder, while a reread should accept a mix of files and folders just as `read` does. The usage text and the header comment get the new form of the command.

The behaviour I care about is that the scans are read again and then the file's values are put back for every scan the file knows about. The output table should contain only the scans that were read, not other lines from the file. Matching probably goes by the file-name column. That needs checking for a file given directly versus one found inside a folder, because the test passes `s1.jpg` both ways and expects the same row.

The test builds a folder with two scans: one clean sheet, and one blank sheet made with `AnswerMix::Blank`, whose answers read as "-1". It runs `read` and checks the reading CSV has six lines, the header rows plus the blank and s1 rows. Then it edits the first answer of the blank sheet to 4 and changes s1's first answer to something other than the expected value. It writes the edited text back as CP932 with CRLF line endings, the way a spreadsheet would.

That test should pin down three things. First, rereading the whole folder reproduces the corrected lines exactly. Second, rereading only s1.jpg gives the four leading lines plus s1's corrected row, without the blank sheet. Third, `--reread` with no scans named exits with code 2 and an error that contains "at least one image or folder".